The board loads its QML inside its constructor, so a caller cannot get anything ready between creating it and loading it, and a failure shows up only as a null window checked later. Loading should be a separate step that reports success or failure directly.

Today the BoardHost constructor reserves the frame buffer and then does everything else. It publishes listModel and controller as context properties, loads main.qml, casts the first root object to a QQuickWindow, connects frameSwapped with a direct connection and sets the geometry. On failure it just returns early and leaves _window null, and main learns of this only through isLoaded(). Because this happens during construction, nothing can be set up around the QML load, and the failure path is implicit.

I am moving that work into a load() that returns false when there are no root objects or the root is not a window, and true once it is connected and sized. The constructor keeps only the clock and the reserve. main then calls load() in place of isLoaded(). I keep isLoaded() because it still answers correctly afterwards. A test should check that load() returns false without a window and that isLoaded() matches its result.